Outputs are written under a temporary name made by appending a random suffix to the input's own name, in the input's folder. An input whose name is already near the file system's name length limit therefore cannot be processed. A crash also leaves a stray temporary file that a later run has to find and clean up. Where the file system supports it, outputs should have no name at all until they are complete. Elsewhere, the temporary name should not grow with the item's name. A locked file also needs a way to be replaced in place by its verified twin without ever leaving neither.

Today `TempOutput::create` builds the temporary path as `item.native()` plus `maketempname(random)`. It opens that path exclusively, takes an exclusive flock, and checks with `stillNamed` that the name still leads to the locked file. `commit` does fchmod, `syncToDevice`, `renameNoReplace` and a folder sync. Because the suffix is appended to the item's name, the temporary name is always longer than the input's name. A long input name can hit the limit before any data is written. Every crash also leaves a named file that only `sweepStaleTemporaries` can remove.

The cleaner answer on Linux is O_TMPFILE. I open the folder with O_TMPFILE and get a file with no name; a crash leaves nothing behind. At commit I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use that form rather than AT_EMPTY_PATH because the empty-path form usually needs extra privilege. linkat never replaces a name, so EEXIST still comes back when the target is taken, and `commit` keeps its no-replace contract. The /proc route only works if /proc is mounted, so I check access to /proc/self/fd once. If /proc is missing, I go straight to named files.

Named files stay as the fallback, and that split is where the edge cases are. vfat, exfat and some network file systems refuse O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and fall back. Any other errno, such as EACCES or ENOSPC, is a real failure and returns nothing. The named path now uses `folder / temporaryName(random)`, so its length no longer depends on the item's name. I also want a switch, read from the environment at start-up and settable in code, that forces named temporaries. That makes the fallback testable on ordinary file systems. An unnamed output has an empty `m_path`, so `discard` unlinks only when the output is named; the unnamed file goes away when its last descriptor closes.

Replacing a locked file with its re-keyed twin needs an atomic rename over an existing target, which linkat cannot do. So `replace` first gives an unnamed output a temporary name of our own form in the target's folder. It takes the flock before linking, so a sweep never mistakes the name for a leftover. It then renames over the target and syncs the folder. A crash leaves either the old file or the new one. The rename fault hook moves out of `renameNoReplace` into `linkInto` and `replace`, so injected failures reach both the linked and the renamed paths.

The sweep has to be stricter now that names no longer carry the item's name and the packing check will refuse any temporary name that remains. It should open first and fstat the descriptor. It skips anything that is not a regular file, has more than one link, or belongs to another user. Only then does it try the flock, and after the lock it checks again with `stillNamed`. The link-count test covers the hard-link fallback inside `renameNoReplace`, where the temporary file briefly has two names. The ownership test keeps us from removing files that are not ours.

Tests should cover the following. An unnamed output leaves no entry in the folder before commit and appears only at commit. Commit fails with EEXIST when the target exists. The forced-named mode creates the fixed-form name and removes it on discard. `replace` swaps the target and, on an injected rename failure, leaves it untouched. The sweep skips locked, multiply-linked and non-regular entries and removes an unlocked leftover.